Diagnostics publishing, the cursor features and the schema-language ranges each build the analyser's input on their own. Each one decides in its own way whether an open document belongs to a project, and each falls back on its own way to the open documents alone when none does. These copies have already drifted apart, and every new feature would need yet another. I want one shared way to get the input for the open documents, or for a single requesting document. Publishing should behave exactly as it does today, including letting go of a project's kept state when no open document lies in one.

Today `analyze_and_publish` calls `workspace::refresh_project_input(state, open_paths)`, which returns an optional. When that comes back empty, it resets the project state and replaces the input with `workspace::single_documents_input(documents)`. Only after this does it work out `project` from `input->files != nullptr`. The schema-range code and the cursor handlers each repeat a version of this fallback. The cursor side also carries its own `CursorFiles`/`CursorInput` structs and a hand-written union of project files with open documents.

The plan is to move the choice into the workspace layer, in a shared document-input header. For publishing, an `open_documents_input` call takes the documents and an `InputScan` mode (`Refresh` here, `AsAnalysed` where schema ranges want the last analysed state). It always returns a usable input by value. The caller reads `project` from `files` right away and uses it to decide on config, so the optional and the late re-assignment both go away. Every `input->` becomes `input.`.

`reset_project_state` stays in publishing's no-project branch. That branch frees memory, and since the caller still owns that policy I would rather keep it visible there than hide it inside the input builder. I still need to confirm the new helper does not reset on its own, so the reset does not happen twice or too early. The config-error path under `project` stays as it is.

One edge case needs care: the order of `uris` has to stay aligned with `input.open`. With a project, `uris` follows the open paths that `analysed_path` accepts. Without one, it follows `input.open` itself. The new helper must keep the open documents in the order the analysed paths use, or `shown` gets set on the wrong entry. The helper carries that invariant now, so the other callers need the same review.

For tests, publishing should give the same lists with and without a project. Closing every document of a project should still drop its kept state. The cursor tests around superseded texts should show that answers equal those computed on the union list, and that the check cache is left untouched.